A JSON Lines export of the quotation book carries no trace of the book's hash chain today, so once a file leaves the book nothing shows whether its quotations and status changes were rewritten on the way. An import takes the file at its word. The export should carry the chain with each quotation and its changes, plus the head at the end. An import should refuse, all or none, an export whose chain does not hold. Older exports that carry no chain should still import.

Today ExportJsonLines writes each quotation with its personal salt and digest next to it, and a {"priceList":…} line before the first quotation a price list priced. ReadExportLine returns a quotation, a price list, or the reason the line is neither. ImportJsonLines checks only that each line can be used. The book already keeps a chain: Verify and Head exist, and ForEachPlaced hands over each quotation together with its QuotationPlaces. So the export can reuse those places and needs no second way of working out links.

I plan to have ExportedJson write a "chain" object holding the quotation's seq and link and a "changes" array with each change's place. I am moving "personal" into KeptObject, written only when the salt or digest is set. The last line becomes {"chainHead":{"seq","link","quotations"}}. The whole export has to be read in one snapshot of the book, or the head might not match the rows before it. ReadExportLine gains a fourth kind, ExportedHead. Every caller that switches on its variant needs a look. Import then checks each link one after another, from the first up to the head, and still adds nothing if any line fails.

Edge cases: an export without chain fields (written earlier) imports unchecked. A head whose quotation count differs from what was read, and a chain that breaks partway, must both be refused. The tests should pin down a round trip with the head line and the "chain" objects. They should also show that a tampered link or a dropped quotation makes import name the line and add nothing, and that an export without a chain still imports.